The shipped game still carries the start-up trace hook. Setting LUMBRA_TRACE_STARTUP in the environment makes it write timing lines to standard error and watch window paints. Only the measuring script needs this. I want the normal game binary unable to start tracing at all, and the measuring build to keep tracing every run.

Right now main asks StartupTrace::FromEnvironment for a trace. That function reads LUMBRA_TRACE_STARTUP and returns null when the variable is empty or "0". Otherwise it returns a live StartupTrace, which then watches the splash's first paint and marks "splash-dismissed". So the game's behaviour depends on an environment variable that only scripts/measure-startup.sh is meant to set. I could add more runtime conditions, but any runtime check still leaves the switch inside the game. The cleaner choice is to decide at compile time. Under LUMBRA_STARTUP_TRACE, main always creates the trace. Otherwise it holds a null std::unique_ptr<StartupTrace>.

The existing `if (trace)` guards stay as they are, so every later call site keeps working. FromEnvironment and its declaration go away, and the header comment should describe the measuring build (bench_lumbra_startup) instead of the variable. I still need to check two things elsewhere. First, that bench_lumbra_startup defines LUMBRA_STARTUP_TRACE. Second, that measure-startup.sh stops exporting the variable and runs that target. A test should confirm that the normal game prints no trace lines even with the variable set, and that the bench binary prints the painted and dismissed lines.